ReadURL's handling of redirects and odd addresses is not pinned down. Whether a redirect chain is followed, how far, to which schemes, and whether each hop's body counts probably depends on what the platform does. A redirect loop may keep hitting the server after ReadURL has returned. A port above 65535 may wrap round to a real port and reach the wrong server. Bytes a server sends past its declared length may be counted as body.

Wanted: redirects followed the same way on every platform. That means at most twenty, to http or https only, and an intermediate hop's body is not counted. Anything beyond that fails the open with -2, keeps the previous results, and sends nothing more to the server. An address that cannot be fetched (bad port, empty host, unsupported scheme) fails with -2 before any request goes out. Only the declared length counts as the body. Measurements must mean the same thing everywhere and must not touch servers they were never aimed at.

The only redirect coverage today is the test that follows redirects and measures error pages, and the nearby test that gives -2 for URLs that cannot be opened. Both pass whether redirects are followed by the component or by the platform. Neither says how many hops are allowed, which target schemes are accepted, or what happens after a loop is given up on. As far as I can tell, redirect following is probably left to the platform. That means the hop limit and the accepted schemes are whatever it decides, and a redirect loop may go on issuing requests from a worker that outlives the call.

I want the component to follow redirects itself, under one rule everywhere. Simply trusting the platform's follow-redirect behaviour would leave it differing between platforms. So the tests fix the boundary exactly. A chain of 20 must deliver the final 1234-byte body. A chain of 21 must give -2. Redirects to ftp or file must give -2. A scheme-relative location of the form "//host:port/bytes/77" must resolve against the current scheme and deliver 77 bytes. Right after it, the probe's State must report 77, the results of that last read.

For the loop, timing alone would not prove anything. A worker abandoned by the stall guard could keep asking the server after ReadURL returns. So the test server has to count hits per key. The loop must end in under 1000 ms, and the count must equal kMostRedirects + 1. The count must then be unchanged 1500 ms later. Keys come from GetTickCount plus the thread id so that counts from other runs or tests don't mix in.

Addresses must be checked before anything is sent. The case that matters most is the test port plus 65536, which would wrap back onto this very server. The others are port 0, an empty host in "http:///bytes/5" and "http://:80/", file, and gopher. Each must give -2, and the /counted/ key's hit count must stay "0". For the body, the server sends past a declared 100000 bytes. dataRead must be exactly 100000, and the rate must equal DownloadRate(100000, elapsed), so the extra bytes affect neither figure.

Besides the reading code, the test HTTP server needs several new routes. It needs /chain/N, /redirect-to with the target in the query, /loop/key, /hits/key, /counted/key, and /longer/N. The redirect limit has to be exposed as kMostRedirects so the tests don't hard-code it. The lab fault cases in the other test suite should check the same behaviour against the namespaced servers: the loop hit count and time, an over-long body, and impossible addresses that reach nothing.